When no surd form is found for a number, ToSurdForm returns nothing and gives no reason. Callers cannot tell "this number has none" from "its form is too long" or "the search hit a limit". They need the reason, and a given number should always get the same answer on every machine.

ToSurdForm returns an optional surd form. It is empty both when the number has none and when the search did not find one. The exact-roots code is moving from a 60 ms time budget to bounds on sizes, with a 2000 ms wall clock kept only as a safety net. It wants to mark each part as NoForm, TooLong or Stopped, and the empty optional loses that distinction. I'll declare a FindSurdForm that returns a small struct holding the optional form plus an ExactGap reason, with NoForm as the default. ExactGap and kMaxExactLength probably already exist elsewhere, but I still need to check that the header can see them.

I won't change ToSurdForm's signature. It can probably become a thin wrapper over the new search, which leaves existing callers alone. The contract goes in the comment: when a form exists, the gap is not meaningful, and every bound is on sizes, never on time. Tests should pin x^2−x−1 to a form, check that a nested root comes back NoForm, and check that repeated runs give identical answers.